The history window treats every reading's time as the server's local wall clock. Around a daylight-saving change, two different moments can share one wall time, or a wall hour can be skipped, so the chart can draw points in the wrong order or at the wrong place. Labels are not in the viewer's own zone either. The window should place readings by the true instant they name and show those instants in the user's time zone. The CSV export should keep the time exactly as the server wrote it and add the unambiguous UTC instant beside it. The status line should report whatever the recorder reports about its state, not only a write fault.

Today the window works in `LocalSeconds` throughout. `WallClock` turns those seconds into a `QDateTime` with `Qt::UTC` on purpose, so that no zone rule shifts the wall time again. `Ms` feeds the same seconds to the chart as milliseconds. `LoadPeriod` scans the store with a callback taking time, value and address, and `ExportCsv` formats that one time as "yyyy-MM-dd HH:mm". The flaw is that a wall clock is not a timeline. When the server's clock falls back, the same wall hour happens twice. When it springs forward, an hour never happens. The store now keeps each reading's instant separately from its wall time, and the scan hands over a `StoredReading` carrying `Instant`, `Wall`, `Value` and `Address`. So the window can finally draw the real sequence of events.

For the chart, I switch `WallClock`, `Ms` and `DrawChart` to `UtcSeconds` and reduce on `r.Instant`. `WallClock` then builds the `QDateTime` in the default local zone, matching how the chart's date-time axis labels its values. Otherwise tooltips or extreme markers would disagree with the axis by the zone offset. I could have kept UTC display and converted only the labels, but then every caller of `WallClock` would need to agree on a second convention. Letting Qt apply the user's zone in one place is simpler. In a zone with DST, the axis itself will show a repeated or skipped hour, and that is correct for a timeline of instants.

For the CSV, I choose not to replace the wall time with the local rendering of the instant. Someone comparing the export with the server's own logs wants the time the server wrote. So the first column stays the wall clock, still formatted through `Qt::UTC` so its seconds print unchanged. A new trailing UTC column gives the instant as "yyyy-MM-ddTHH:mm:ssZ". That resolves the fall-back ambiguity without moving any existing column, which matters for anyone parsing by position. The header gains `,UTC` to match. The `correction_` offset is still applied to the value only.

For the status, the recorder now exposes a status rather than just an optional fault; on its side it tracks refused readings and a drop counter. Rather than compose the message here, I call `DescribeStatus(sources_.recorderStatus(), true)`. I still need to check that `Sources` provides `recorderStatus` in place of `recorderFault`, and what the `true` argument selects. The read-fault line is still appended, after a newline when the status text is not empty.

The tests should pin down three things. First, chart x values equal the instants in milliseconds. Second, with the process zone set to something other than UTC, axis labels and shown times follow that zone. Third, a CSV row carries the server's wall time unchanged alongside the correct UTC instant, including two readings that share a wall time but have different instants. The test helpers must build `Reading` with instant, wall and received times, and must use the new `Scan` callback shape.